When the system refuses to start a new thread, for example because a limit on processes or threads has been reached, the program dies with an uncaught exception ("terminate") instead of answering. A missing watchdog or slow-run notice should not cost the run. The search should still finish and write the same results it writes when threads are available.

Watchdog's constructor starts a thread with std::thread once the limit is finite and sane. That thread waits on done_ until the deadline, and if the solver has not finished it writes the time-limit result and calls std::_Exit(0). std::thread throws std::system_error when the thread cannot be created. Nothing catches that, so the constructor unwinds and the program terminates. SlowRunNotice in another file has the same pattern. I am wrapping the thread creation in a try that catches std::system_error and does nothing. thread_ is then left as a default, unjoinable thread, so finish() and the destructor probably need a look to make sure they only join when the thread is joinable.

Without the watchdog, the search answers when it ends. The caller's own wait is expected to stop it at the same limit, so failing hard is not needed. Retrying or falling back to a different way of timing the run would add complexity for a rare case.

The test should run the program with a preloaded library that refuses every new thread. It should check that the exit status is 0, that stderr has no "terminate", and that res.lst and sum.lst match the output of a normal run. The test harness needs a way to pass environment settings to the program for this.